Link deletion repeats its own "has this entry changed since the analysis?" look-up and error, apart from the same check done before a target is replaced. The two can drift apart. Both should make one check with one message, while deletion keeps accepting an entry that is already gone.

Right now DeleteLinks queries the entry at path beneath fs.Root() just before fs.Delete. It throws Exception with TargetFile::ChangedText() only when the entry exists and AsAnalysed(*link, &found) rejects it. An entry that has vanished does not block the deletion. TargetFile::Check does almost the same thing on its own: query, then throw ChangedText when its TargetCheck refuses. Two copies of the look-then-throw can diverge in wording or in how a missing entry is treated.

So I give TargetFile a static CheckEntry that takes a path, a RootFolder and a TargetCheck, and I have Check share its throwing step. The caller keeps its own rule as a lambda. Here that rule is: a null found passes, otherwise AsAnalysed(*link, found) decides. I do not pass AsAnalysed's pointer overload directly, because it probably treats a missing entry differently from what deletion wants. A test should cover three cases: a changed entry throws ChangedText and the link stays, a missing entry lets deletion go ahead, and an unchanged one is deleted.